The start-up check that asks whether the system will give us enough threads at once gives the wrong answer when the process runs under a memory limit. Each thread it tries to start reserves a full-size stack, so a tight address-space cap makes thread creation fail. The program then concludes it lacks threads when the real constraint is memory. That constraint is already judged by its own check. The thread check should fail only when the system truly refuses the number of threads we need.

Today `hasThreads` starts up to `wanted` `std::thread`s. Each one blocks on a `shared_future` taken from a `std::promise`. The loop stops when a constructor throws `std::system_error`. After that the function fulfils the promise, joins every thread it started, and reports whether the count reached `wanted`. The problem is that `std::thread` gives no control over stack size, so every probe thread gets the platform default, which is probably sized from the stack limit and is large. Under an address-space cap, creation can fail on memory long before any thread limit is reached. That turns a memory shortage into a false "not enough threads". Memory headroom is `hasHeadroom`'s job, not this function's.

I'll create the probe threads with `pthread_create`, using an attribute whose stack size is set to 64 KiB. The threads do nothing except wait, so a small stack is plenty. Because raw pthreads don't work with futures, I'll replace the promise with a small gate: a mutex, a condition variable and a flag. The thread body is a capture-less lambda, so it converts to the function pointer that pthread expects, and the gate's address is passed as its argument. `pthread_create` reports failure through its return value instead of throwing, so the loop simply breaks on a non-zero result. The includes change to match: `<future>`, `<system_error>` and `<thread>` go, and `<mutex>`, `<condition_variable>` and `<pthread.h>` come in.

The key edge case is partial failure. The gate must still open and every thread that did start must still be joined, otherwise the check hangs or leaks threads. I also destroy the attribute once the loop is done. A test should cover two limits. Under an address-space limit that leaves room for `wanted` small stacks but not for default-sized ones, the check should now pass. Under a limit on the number of threads or processes, it should return false and return promptly, with nothing left running.